The torture driver for the map document does not keep up with the window. When a save finds another program's version in the map file and keeps it beside the map, the driver says nothing, so the model never learns of a file that really exists. It also cannot make a new map the way the window does, and saving a new map while leaving it does not save under the name the window proposes. The driver should report every version kept this way and cover making a new map, so torture runs test what users actually do.

Today the driver drops most of what a save reports back. The prompt-save callback traces a failure or a path kept beside the map, but never looks at `theirsKeptAt`. The results of `Recover`, `Save` and `SaveOverwriting` are thrown away. A quiet save that lands in its file only traces "in its file". So whenever the document keeps another version from disk under a new name, the model's account of which files exist misses that file. Any check that every file on disk is explained would then fail, or would have to be loosened, which is worse. I want one small helper that takes `theirsKeptAt` and, when it is not empty, calls `Told("another version kept beside", ...)`. I can call it from each of those places. That keeps the empty check and the wording in one spot rather than repeating it in five branches. The quiet-save trace should also name the file it wrote, so the log reads the same as the other paths.

The Checked way of leaving a map calls `doc_.Save()` even when the map is new. The window saves a new map under the name it proposes, so the driver should call `SaveAs(doc_.FileName())` when `IsNew()` is true and `Save()` otherwise. The note is passed on from either result. As it stands, a new map that is left probably goes down a path the window never takes.

Next I need an operation for the window's New command. It pauses keeping, as `Switch` does. If there is no map, leaving is trivially done. A new map is left without asking, as its recovery copy: `KeepAsRecoveryCopy`, then `Told` with the copy's path and `KeptAsRecovery()`. If that throws, I trace the failure and stay, and I don't pretend the map was left. A map with a file goes through `LeaveMap(answer)`, exactly as Open does. Once the map is left, I end the branch with `BranchEnd::Left`, call `MakeNew` on `world_.mapPath[2]` with root "C:new map", and record `Loaded(2, "made")`. Keeping resumes whether or not the map was left. That matters because a cancelled question has to resume prompt saving, and the document's pause handling now saves a change that waited through the pause when it was due.

The main edge case is making a new map twice at the same path. The first map's recovery copy already sits under that name. The document now treats such a copy as not its own, so it joins the backups before it is replaced. The model has to see that as a kept file, not a loss. This probably needs a look at how `KeptAsRecovery` and the backup accounting handle a second copy under the same path. A failed `KeepAsRecoveryCopy` must leave the current map loaded with nothing recorded.

Tests should pin down three things. Torture runs that mix New, Open, Switch and quiet saves with outside writes should still end with every file in the recovery, backup and beside folders explained by something the driver was told. A new map left by the Checked way should end up saved under its proposed name. Making a new map twice should keep the first one's content somewhere.